In Lumaro, the menus and dialogs render in the platform's default font, while the poker window's own texts use Liberation Sans. The app looks inconsistent. Menus and dialogs should use the same typeface as the window's texts, at the size they use today.

Right now main creates the QApplication, sets the application name, and builds TForm1 and the Tsetpay payouts dialog without touching the application font. Anything that doesn't pick its own font therefore gets the platform default. That includes menus and dialogs. The window's own texts use Liberation Sans, probably set on their widgets or in painting code, so the two faces clash.

I'll set one application-wide font in main before the form is constructed, so every widget created afterward inherits it. I take the point size from QApplication::font() so only the family changes and the user's default size stays. I add a SansSerif style hint so a machine without Liberation Sans falls back to a sans face rather than something arbitrary. This needs a QFont include. Doing it once at startup beats setting fonts per dialog, because new dialogs can't miss it. A check should confirm that menus and the payouts dialog report Liberation Sans, or a sans fallback, at the original point size.